Two benchmark programs compare saving and opening a model file against plain SQLite. Each carries its own copy of the same scaffolding: a temp-file path helper, a table of seconds per iteration, a timing wrapper, and an SQLite error check. The copies have already drifted. One reports rows per second as a rate counter and the other reports items processed. Fixing or extending this scaffolding means editing every copy. The benchmarks should share one implementation, keep reporting the same kinds of numbers, and still print their comparison ratios at the end.

In this file, `Path` joins a name onto the system temp directory. `Seconds` holds a static map from benchmark name to mean seconds per iteration. `Timed` runs the work under the benchmark loop with `steady_clock`, records the average, and sets a `rows/s` rate counter of `kRows` times the iteration count. `Check` aborts with `sqlite3_errmsg` on anything other than OK, DONE or ROW. The other benchmark has the same helpers nearly word for word. Its work callable takes no state, and it calls `SetItemsProcessed` with `count` where this file sets a rate counter. That difference is the drift I want to end.

I'm moving these into a shared `bench` header and implementation, and keeping a thin local `Timed` in each file. Otherwise I would have to rewrite every call site. Here it just forwards to `bench::Timed(state, name, kRows, work)`, because the lambdas here already take a `benchmark::State&`. The other file wraps its no-argument lambda. `Check` and `Path` come in through using-declarations, so call sites stay as they are. The shared header has to bring in benchmark and sqlite3, because this file no longer includes them directly. It probably also needs to cover `printf`. `main` here still builds its own ratio lambda over `bench::Seconds()`, while the other file switches to `bench::PrintRatio`. I'm leaving this file's wording as it is for now.

The shared `Timed` needs a look. It must decide which counter to emit, and each file's output will follow that choice. A quick check should confirm that both programs still print their ratio lines and abort on a forced SQLite error. Names recorded in `Seconds` must still match the keys each `main` looks up.